There is no way to tell from outside whether the unit monitor's poll timer is still firing when nothing can be polled, for example with no port open or a unit without MPG firmware. Tests need to confirm it stays idle then, so no effort is spent while waiting.

UnitOnLine::Poll returns early when polling_ is off, the line is closed, the port is not open or the unit lacks MPG firmware. The comment there promises that in this state no timer runs and the next identification or open starts polling again. Nothing lets a test check that promise. A stray SchedulePoll could keep waking the timer and calling Poll, which returns at once each time. The result would be correct, but effort would be spent for nothing. To check the timer itself I need a count of how often Poll runs, whether or not it gets past the guard.

I'll add an int pollTicks_ member, initialised to 0, and increment it as the first statement of Poll, before the early return. I'll expose it through a const accessor, PollTicks(). Counting only the polls that get past the guard would miss exactly the wasted wakeups I care about. A test should hold the unit unpolled (closed port or no MPG firmware), let time pass, and assert the count stays still. Once the port opens on an MPG-capable unit, the count should grow again.